The picture speed button still carries a frame-style setting with 19 styles, from thin to framed to recessed. The calculator uses only one of them, the keypad look. All the other styles, the setter and getter, and their tests are dead weight. The button should always paint one bevelled frame in its normal, hot and pressed looks, and the style option should go away.

Today TabcCustomPicSpeedBtn keeps a style_ member with Style() and SetStyle(). Style() defaults to absThin, and DrawButtonFrame takes a TabcButtonStyle along with the look, so one table of insets covers every style. Every keypad key calls SetStyle(TabcButtonStyle::absThickHighlight) and nothing seems to need anything else. Probably that is worth one more search before I drop it. A per-style table could be kept with only one row, but it would still suggest the other styles exist. So I remove the enum from the button, and DrawButtonFrame takes just the look. TPicButtonState moves into the button header, so AbcbtnTypes.h no longer needs to be included.

In this test file that means dropping the default-style check from AsANewButton, the SetStyle call in the KeyFeedbackSequence keypad setup, and the "Style" row in SettersRepaintOnlyOnChange. The Popup, Color and FontColor rows must still repaint only on a real change. The paint tests change to use the keypad look. The raised frame is one pixel wide with a shadow line below, so the content is inset by 1 on three sides and by 2 at the bottom. The pressed content is one row shorter, so the caption still moves by one pixel. The frame tests should pin down each look's insets and the corners. They should also check that a rectangle too small for the frame gets nothing drawn outside it.